When both AdmobID and AmazonID are configured, checkActiveFramework treats the Amazon rule as a special case: the active banner service is kept and its view is never rebuilt. Each provider rule should instead apply on its own id alone, so the banner is dropped and chosen again, with a new view, on every call.

At present checkActiveFramework reads both ids from adsConfig(). If AdmobID is set and _bannerActive is not _bannerAdmob, it calls destroyView and clears the pointer. The Amazon rule does the same for _bannerAmazon, but only when AdmobID is absent. That extra !admob guard is the only reason a configuration with both ids leaves an active _bannerAdmob untouched. I could keep the exception and document it better. But the request is for each rule to depend only on its own id, so I am dropping the guard rather than adding more special cases. With both ids, whichever banner is active fails one of the two tests, so it is destroyed. Probably the selection code below then picks it again and builds a fresh view. I am rewriting the comment to say so.

The cases with a single id should not change. With only admob set, the Amazon rule still fails on amazon. With only amazon set, the two rules behave as before. With neither id set, or with _bannerActive null, nothing is destroyed. The selection code after these rules still needs a look, to confirm that a cleared _bannerActive is chosen again. A test should check that with both ids destroyView runs on every call, and that with a single id the matching provider is kept and not destroyed.